The manager class was meant to be a thin front over the writer instances, the reader instances and the symbol index. Today it is not. Its operations are spread across several source files and still carry block logic of their own. The writer's scalar adds go through an engine that reads untyped parameter records by type class, and it keeps add modes that no external function uses. I want every block and event operation to be a short call into the part that does the work, with any refusal logged only once all locks are released. Scalar adds should take typed values, so that each writer method states exactly what it adds.

Today the manager core file holds only singleton creation, the loader facade and clear(). The rest of the operations live in separate source files for writer documents, variable and JSON conversion, and the reader block. The header pulls in pthread, the IEC variable access interface, Variable.h and a set of standard containers. The scalar add path is add_key_value_to_jason(void*, TypeClass3, AddType). It reads one of two record layouts, key plus value or value only, and picks a conversion by type class. AddType still lists ADD_KEY and the start and end modes for objects and arrays, although the engine acts only on ADD_KEY_VALUE and ADD_VALUE. The manager has drifted into doing work that belongs to the parts, and the untyped record reading is hard to test and easy to get wrong.

My plan is to gather every operation into this one file and make each one the same shape. Check the arguments, call the part under its lock through writers_.With, readers_ or index_.WithVariable, collect an outcome, and log its refusal after the lock is gone. A small helper, Logged, takes a CWriterOutcome, logs its refusal and returns whether the call was done. For an instance that has no state, the default outcome already carries the right refusal text, so With can simply not call the lambda. I considered keeping the type-class engine and only moving it, but a typed scalar value is simpler. The writer's methods know their type already, and the two layouts and the unused modes can go. AddType shrinks to ADD_KEY_VALUE and ADD_VALUE, and the include list follows the new writer/, reader/, symbols/ and convert/ directories.

A few edge cases need care. ADD_KEY_VALUE with a null key or a missing value is refused as an invalid argument. With no document it is refused without a log entry, because the outcome starts empty. That is different from the other writer calls, which log kNoDocument or kNoPendingKey, and I need to keep it that way. ADD_VALUE with a missing value has to be refused before the pending member is looked at, so the member stays pending. Any other mode returns false and changes nothing. In addBytes, a negative nBytes, or a null pointer with a positive count, is an invalid argument. setMaxDecimalPlaces accepts 0 up to kDefaultDecimalPlaces and creates the instance if it is missing, so the setting holds from the first call even without a document. getMaxDecimalPlaces falls back to the default.

The JSON-to-symbol paths parse the first size bytes, up to the first zero byte among them. They parse in situ in a private copy, so the document's strings must not outlive that copy, and the copy is kept alongside the document. The report variant records the error offset and a readable reason. The reader operations take the instance's current document as a shared pointer copy under the instance's lock, then find and read the value with no lock held. readerParse refuses a null text with a positive size and keeps the old document. A parse failure is stored for the caller and is not logged.

Reading a variable for the writer has to follow the lock order: writer instance, then the index, then the variable. So I build the value source from a lambda that the writer runs under its own lock, and that lambda takes the index's variable lock inside it.

For the tests, the engine's conversion-table test becomes a check that each typed scalar adds with the same JSON form in both modes. It also checks that any other mode leaves the pending member pending. The memory-cap test should build a CJsonWriter with its own small cap instead of changing a manager-wide cap through the test peer. It should check that adds beyond the cap are refused and that the refusal text appears once per document until the next reset.